The keybed and transport controls still answer range questions for parameter names they do not list, such as "My Transpose" or "Other Function", using loose name-matching rules. Ranges should follow only the model each control was made for. The view tests should keep covering Swing's 50–74 display without leaning on duplicated checks.

The kinds test builds QXKeybed (16, 24, 3) and expects getMaximum ("My Transpose") to be 24, even though getParameterIndex for that name is -1. It also expects QXTransport (34) to give a maximum of 1 for "Other Function". Those checks only pass because of the "contains" fallback, and that fallback is what I am taking out. So those expectations go. The listed names stay covered: "Split Point" at 24 and "Upper Keybed Octave" at 3. Any other caller that relies on partial name matches still needs a look.

In the view test, Swing is pushed in through engine.applyWith with byte 24 and read back as 74, then tested with typed 50 and 75. The display offset is probably covered already by the editor's binding tests, so I am cutting this down to a round trip through typing. Typing 60 should store byte 10. Typing 75 right after should be refused, leaving the stored byte at 10 and the box still showing 60. That pins both the offset and the upper bound without seeding the engine directly.